The latency histogram code does not follow the project's coding conventions, which other files are being brought in line with at the same time. Its internal constants use CamelCase names where the style wants SCREAMING_SNAKE_CASE, the class keeps a hand-written default constructor that only zeroes members, and the header lacks the standard Library/Package/Module banner. The goal is for the histogram to read like the rest of the codebase, with no change in behaviour: bucket layout, percentile results, and the empty-histogram starting state all stay exactly as they are now.

Today LatencyHistogram has an explicit constructor that initialises _count, _minimum and _maximum to zero in its init list and calls _counts.fill(0). Its bucket math runs on private static constexpr values named SubBucketBits, ExactBits, ExactLimit, SampleBits and BucketCount. bucketOf returns small samples directly and log-buckets the rest using the top bit and the next SubBucketBits bits. bucketMiddle does the reverse. percentile walks the buckets up to BucketCount. None of this logic is wrong. The only problem is style: the constant naming and the boilerplate constructor differ from the convention the rest of the project is moving to.

I'm renaming the constants to SUB_BUCKET_BITS, EXACT_BITS, EXACT_LIMIT, SAMPLE_BITS and BUCKET_COUNT, and updating every use in bucketOf, bucketMiddle and the percentile loop. The expressions stay the same apart from the names. I'm dropping the constructor and moving the zeroing into default member initialisers: _counts{} value-initialises the array to zero, and the three scalars get = 0. I could keep the constructor and only rename, but it does nothing that member initialisers can't express, and keeping it means declaring the starting state in two places. Since the defaulted constructor now comes from the compiler, the declaration and its doc comment in the header go too. The header also gets the Library/Package/Module banner.

The edge cases are about not drifting. Every substitution has to map one-to-one, especially in bucketMiddle, where SubBucketBits appears in the mask, the shift, and the lower-bound construction. It's easy to miss one or swap EXACT_BITS for EXACT_LIMIT by accident. The BUCKET_COUNT expression must keep its exact value, because the array size depends on it. The `_counts{}` form must still zero all elements, which value-initialisation does. Other translation units using the old constant names would break, but the constants are private, so that should only affect the class itself. Any friend or test code is probably worth a quick grep.

A test should confirm behaviour hasn't changed. A fresh histogram reports a count of zero. After adding samples below and above EXACT_LIMIT, percentile returns the same values it did before, including the exact maximum for the last rank. bucketOf and bucketMiddle keep their round trip at bucket boundaries and near the 32-bit top.